When a host restores a saved session into a fresh plug-in instance, runs one audio block, and then opens the editor, the editor's run loop can still ask the host to re-read every parameter value. A host that compares each value again with its own rounding finds differences that are not real, and marks the untouched session as modified. Once a processed block has told the host every value, the editor should not trigger that re-read. If no block has run, the values are still new to the host, and the editor should ask for the re-read as before.

The existing test WithoutAnyRunLoopTheNextBlockReportsTheNewValues already covers half of this. A processor block with output changes reports the new values once, and a second block reports none. What it does not check is what the editor's side does afterwards. Some hosts offer their run loop only to the editor. When that loop turns, the instance services whatever it still owes the host. If the "values changed" notice stays pending after the block has delivered the values, that turn sends restartComponent with kParamValuesChanged anyway. The host then re-reads and compares values it already has.

The cause is probably bookkeeping. Delivering the values through a block and announcing them through a restart are two paths to the same news, and both should settle the same pending flag. I still need to confirm in the wrapper that reporting values through output parameter changes clears the restart that serviceFromEditor would otherwise send. The other order also has to hold: if a run loop sends the restart first, the block should not report the values again. Clearing only one side of this would just move the duplicate somewhere else.

I want two layers of tests. The cheap one lives in the existing test. Straight after the block that reports none, I call instance->serviceFromEditor() and expect host.calls to be empty. That pins the rule at the level of the wrapper's own mock host.

The stronger one runs the real product editor in the in-tree host on its X server. For that I include EditorHostFixture.h and reuse CEditorHostTest as WrapperVst3EditorHost. The test builds a local editor and gets IComponent and IAudioProcessor from its controller. It takes the state with getState and restores it with setState, which is the session round trip. It then sets up processing at 64 samples and 44100 Hz and starts processing. When a block runs, I also require that it reported at least one parameter. Without that check, an empty block would make the "no restart" result pass for the wrong reason.

After that, the test attaches the view to an X11 parent and fires the host loop once. With the block first, handler.restarts must be empty. Without the block, it must hold exactly kParamValuesChanged. The negative case matters as much as the positive one: it shows the test can see the restart at all, and that the fix does not simply stop telling the host about restored values. I loop over both cases with SCOPED_TRACE and clear handler.restarts each pass. Each pass removes the view, stops processing and releases both interfaces, so the second editor starts clean.